The simulated camera's sensor draws the whole room in perfect focus at every depth. So tapping to focus changes nothing you can see, and tests cannot check that a tap reaches the lens. I want the simulated lens to focus on whatever object is under the focus point. Objects at other depths should blur more the farther they are from that depth. When the focus point changes, the lens should travel to the new depth over a few frames, paced by the frames' own times, the way a phone's lens does. Rendering must stay fast enough to run live beside the filter chain on a small machine, and the same calls in the same order must still give the same pixels.

Today SimulatedSensor::render takes a scene time, an exposure, a frame index and an "up" edge. It draws a room that sceneFor caches per frame size and pose. It adds shot and read noise from a table of normal deviates and encodes gamma through a table. SensorExposure carries only a duration, an ISO and a torch flag, so the sensor has nothing to focus with. The scene also knows nothing about depth: sceneRadiance returns colour alone. A focus tap can therefore reach the camera controller and show its indicator, but the pixels do not change.

I will give SensorExposure a focus point, a Point from (0,0) at the top left to (1,1) at the bottom right of the upright picture, defaulting to the centre. That pulls in the geometry header. sceneRadiance will also report each object's depth in dioptres. The room already has distinct objects: the sky and moon far away, the wall, the shelf, the chart in front of the wall, the ball nearest, and the floor running towards the camera. Giving each a depth is cheap. Dioptres suit this because blur grows roughly linearly with the dioptre difference from the focused depth. Quantising depth into 6-bit codes lets a per-pixel depth live in the cached scene without much memory.

For speed I do not want to blur a kernel per frame. Instead the cached scene holds a second, pre-blurred copy of the room at chroma resolution, rendered once per size and pose like the sharp one. Each frame then mixes sharp and blurred per pixel, using a weight from the pixel's depth and the lens's current dioptres: fully blurred beyond a set distance, partly blurred nearer. One catch is that a naive per-pixel depth makes a blurred near object end sharply at its own silhouette. So each depth code also pairs the pixel's own depth with the nearest depth within the blur's reach, letting a blurry foreground object spread over what lies behind it.

The lens needs state. A mutable optional Lens holds the last render's scene time and dioptres, guarded by the existing mutex. On the first render it snaps straight to the target, so the first frame is in focus. After that, moveLens follows the target exponentially by the elapsed scene time and stops once close enough. Scene time can also go backwards. A still rendered slightly before the next frame should not count as a restart, but a large jump back probably means a new run of frames, which should snap again. A slack constant draws that line. Because of this state, render's promise changes: the same pixels now come from the same calls in the same order, and I will update its comment to say so.

Callers and tests need to see this. depthAt(width, height, up, sceneTime, point) reports the depth under an upright point, using the same scene the renderer would use. focusDioptres() reports the lens after the last render, or nullopt before any render. The capture device and controller probably need to pass the tap's point through into the exposure; I still need to check how the device builds its SensorExposure.

The tests should pin three things. First, for pairs of objects at different depths (chart, ball, books), focusing on one makes its edge energy clearly higher than when focus sits on the other, with the same noise. Second, the first frame is focused at once, a new target is reached over several frames spaced 1/30 s apart, and the lens then holds. Third, at the controller level, a tap on a spot at a clearly different depth ends with focusDioptres equal to depthAt at that spot after about 0.4 s of frames.